When a compare pane is the active one, the application's Copy and Select All commands do nothing for it. They stay unhandled, and their enabled state does not reflect the pane. Copy should copy the pane's selection and be enabled only when something is selected. Select All should select every line and be enabled only when the pane has lines.

The compare pane derives from CAnsiEditView. That base class now owns the caret and selection through its PaneEditor and exposes CopySelection, SelectAll and Editor(). The pane itself is not a CommandTarget, though, so the command route never reaches it when the pane is active. Copy and select-all from menus or shortcuts therefore cannot act on it. I'll make CComparePane also inherit CommandTarget and override OnCommand and OnUpdateCommand. Rather than writing a switch over command ids, both go through a static CommandTable that maps kCmdCopy and kCmdSelectAll to member handlers and state functions. That follows the table pattern the header include suggests, and it keeps running a command and querying its state in step.

Copy is enabled only when Editor().Caret().HasSelection() is true. Select All is enabled only when LineCount() > 0, so an empty pane greys it out. The handlers just forward to the base class. The second field of CommandState stays false. What that field means in CommandState still needs a look. I'd test the route: with no selection Copy is disabled, after Select All on a non-empty pane Copy becomes enabled, and ids the pane doesn't know return false.